The JPEG save options window keeps its own copy of everything the saver already defines: the key names, the default quality of 50, the "int" DCT default, the zero defaults of the number fields, the 0 to 100 ranges and the list of DCT methods. When the saver's description changes, the window silently drifts from it, so defaults, ranges and stored keys disagree. The window should take all of these from the saver's single description of its options, the way the load, RAW and resize windows are being moved to. It should still show mistyped numbers for correction and write nothing while any field is wrong.

Right now TfrmSaveOptions spells out every key itself. ReadOptions calls ReadInteger for "Quality" with kDefaultQuality, ReadBool for "Grayscale", "Optimized" and "Progressive", and ReadString for "DCT" with "int". The three number edits are read as raw strings through the kIntegerKeys table, with "0" as their fallback. WriteOptions writes the same names back under Section(). SetDefaultValues repeats the defaults once more and selects the first DCT entry by index. The slider and the smooth factor edit hard-code 0 and 100, and the combo box is filled from jpgopts::kDctMethods. That makes at least three separate copies of facts that the saver's own options also hold.

The fix is to make pxb::options::JpegSaveOptions the single source. Its range keys give the slider and the smooth factor edit their bounds, kQuality.low/high and kSmoothFactor.low/high. Its kDct word list fills the combo box. A default-constructed JpegSaveOptions supplies every default. Reading goes through Read with ReadMode::kAsStored, which returns the stored values without clamping. That matters here: the window should show what the file holds, not what the loader would correct it to. Writing fills a JpegSaveOptions and calls its Write. This follows the pattern the load, RAW and resize windows are taking. I keep the member-pointer table but reshape it. Each entry pairs a RangeKey, the int32_t member of JpegSaveOptions and the UpDownEdit, so reading, writing and defaults all walk one list.

The number edits need special care. They show text exactly as typed, so a value that is not a number stays visible and Save then refuses it. Reading those fields as integers would hide such text behind a default. So the options reader needs a way to return the raw string, with the default's text when the key is missing. I plan to add OptionReader::Text(const RangeKey&), built on ReadString with std::to_string(key.def). I construct that reader on JpegSaveOptions::kSection. Before, everything went through Section(). I should check that the window is only ever opened on that section, and I will probably tie this to the program's section list the way the resize window does.

WriteOptions keeps its guarantee that a wrong entry changes no key. Every edit still goes through ParseInteger first. On failure the window shows the error with QMessageBox::critical, focuses and selects the field, and returns false before anything touches the document. Each value goes into the options as it parses, and only after all three parse do I write. The write order of keys now belongs to JpegSaveOptions::Write rather than to the old table's order, so the old comment about order after DCT goes away.

There are a few edge cases. A stored DCT method outside the word list still leaves the combo with no selection, since findText returns -1. SetDefaultValues now finds the default method by text instead of taking index 0, so it stays correct even if the word list order changes. The number defaults are shown as QString::number of the default members rather than a literal "0". The load window should move to JpegLoadOptions::kDct.words too, so jpgopts::kDctMethods may lose its users and should be looked at.

Tests should pin down several things. A missing section reads back the JpegSaveOptions defaults. A non-numeric "Memory" value shows up verbatim in its edit, and Save then leaves every key untouched. A valid save writes the same key names and values as before. Defaults restore the slider, the check boxes, the DCT selection and the edit texts. An unknown DCT method shows no selection. OptionReader::Text should get its own test for both the missing-key and the present-key case.